The event path reads several persisted-configuration properties for every event. Each read runs synchronously on the configuration's serial queue, which costs time on a hot path. Reads should return the stored value without going to the queue again when nothing has been written since the last read. They must never return a stale value after a write.

Today every property getter on MSRPersistedConfig goes through the serial queue to the user defaults. The writers are setRawValue, setNumber, clearValues and presumably the typed setters that route through them. The event pipeline pays that round trip several times per event even though the values rarely change. I'll keep a per-suffix memo in memory, keyed by the getter's own suffix pointer so the lookup is cheap. Each entry records the value and the generation counter it was read under. Every write path bumps an atomic generation after its queue block finishes, and an entry is reused only while its generation still matches. I prefer this to invalidating the map on write, because the counter also lets outside callers such as the identity and the remote config tell whether anything they derived can still be trusted.

Edge cases: a read that races a write can record the old generation, and the following bump then invalidates it, which is safe. The variant has to cover double, int64, bool, Text and Raw so that every property type fits. The memo has its own mutex and is never touched on the queue. Tests should show that a write is seen by the next read, and that unchanged reads skip the queue while generation() stays put.